When a woman's /o/ is analysed at about 225 Hz, the second formant (around 950 Hz and only about 53 Hz wide) sits between two harmonics. The fit to the harmonics' levels often reads it next to the fourth harmonic, and frequently on that harmonic's far side, so F2 comes out several per cent low. The analysis should settle which side of the harmonic F2 lies on and place it close to its true position. Other cases must not get worse. A child's /o/ at 400 Hz whose F2 is already read correctly must stay where it is, and a broad F2 must stay as read.

SourcePhase::Measure currently takes the harmonics' phases only where a block's F1 is in doubt, and it always starts from the first harmonic. For a narrow F2 the levels cannot tell the two sides of a harmonic apart. The phases can, because a narrow resonance turns the phase of the harmonics near it, and a glottal pulse alone has a known smooth bend. I want a SourcePhase::PlaceNarrow that works on one formant. It measures the phases of the harmonics either side of it and one beyond each, which for this vowel is H3 to H6. It moves F2 within half a spacing to where the source again keeps a pulse's bends. Measure needs a starting harmonic for this, so it gains a `from` argument. HarmonicFormants::Analyze calls PlaceNarrow after Fit, but only when the harmonic path, model choice and source phase are in use and the band does not end early.

I want this narrowly gated rather than treated as a general phase-driven refinement, because the phases can mislead. PlaceNarrow should act only when the F2 that was read is narrower than the spacing and lies within three tenths of a spacing of a harmonic. It should move F2 only if the new place clearly fits the pulse and the old one clearly did not, and never to the very edge of the half-spacing reach. At that edge the phases ask for more than the levels can be off. An F1 read wrongly beside the harmonics used also bends them, so the gate protects the child's /o/, where the phases' best place alone would move a correct F2 5 to 12 % low. F1, F3 and F4 must never change. The result applies to this block only, so the next block's choice among fits still follows the levels.

The unit test builds the woman's /o/ at Rd 1.0 and 2.7 without jitter, shimmer, breath or vibrato. It reads F2 at offsets of -70, -40, 0, +40 and +70 Hz. When the read F2 is low or exact, it must end within 2.5 % of the truth. When it is read high, it must not end further off than it started. F1 and F3 must stay exactly equal. With F2 given 230 Hz wide, PlaceNarrow must return false and leave F2 untouched.